When a (T, v) state is solved through a pressure-based engine, the pressure search runs up to 1000 MPa. Far above the formulations' 100 MPa limit, the extrapolated liquid volume turns back and goes negative. The search can then land on a false or meaningless pressure. The search should stay within a range where the liquid equations are still monotonic.

The (T, v) solve for pressure-based engines bisects ln P between kTvPressureMin (1e-6 MPa) and kTvPressureMax (1000 MPa), halving kTvHalvings = 40 times. Bisection only works if volume falls monotonically with pressure across the bracket. Region 1 is the liquid equation, valid to 100 MPa, and when it is extrapolated past roughly 500 MPa its volume turns and becomes negative. A bracket reaching 1000 MPa therefore includes a non-monotonic stretch, and small liquid volumes could converge to the wrong place. I will cap the bracket at 200 MPa, which is twice the formulation limit. The equations are still monotonic there, and states slightly past 100 MPa can still be reached. Going below that to exactly 100 MPa would reject states near the edge for no reason.

The precision comment has to follow the new bound. 2^-40 of ln(2e8) is still about 2e-11, so 40 halvings are still enough and the count stays unchanged. Tests should check that a compressed-liquid state near 100 MPa round-trips through PofTV, and that a volume too small for any pressure under the cap gives an error value rather than a false pressure. The exact error behaviour still needs a look at the search code.